The shell's windows and the bridge are tangled. A window reaches into the bridge's event channel to decide whether a page holds a close request, to send window events and to forget a closed page's listeners. The application class does everything at once: bridge host, menu item handler, scheme router and keeper of page-made objects.

I want the window layer to stop knowing about the bridge, and the application to become wiring only. Behaviour must not change: closing, window events, custom schemes, predefined menu items and the release at exit all have to work exactly as they do now.

Today Application carries far more than lifetime and exit decisions. It implements BridgeHost, so it answers labels, evaluate_script and resources for the bridge. It keeps m_resources and m_exit_releases for the objects pages create. It implements PredefinedItemHandler, with editing_command_for and a switch over PredefinedItemKind. And as ShellWindowDelegate it routes the "shell" and "ipc" schemes, forwards script messages and page commits, and exposes event_channel(). ShellWindow pulls the bridge's EventChannel through that delegate. It checks has_page_listener for "shell://close-requested", picks emit_event_filtered, emit_event_to or emit_event by WindowEventAudience, and calls forget_web_view. So the shell layer includes bridge headers and can't be reasoned about without the bridge.

The cause is that the delegate interface grew bridge-shaped methods. I'll cut it along its seams. The window gets a small page-events interface of its own, passed into its constructor. It exposes what the window actually asks: does a page hold the close, here is a window event, this web view is gone. A bridge-side implementation of that interface does the channel work that ShellWindow does today. Scheme handling becomes per-window routes that WindowManager asks for, built from the context, the bridge, the window id and its options. The predefined menu items go to an actions object that holds the window manager and the platform, plus two callbacks for request_close and quit. The BridgeHost role moves to a host object over the window manager and platform. It takes the application for posting and for menus.

There is an alternative I reject: keep Application as BridgeHost and only slim the window side. That leaves application.cpp holding resource tables and script evaluation, and the window manager already knows all of that. The host object is the natural owner. Application-lifetime resources then belong to the bridge's own resource store. At exit, run() asks it to release the application-owned table instead of looping over m_exit_releases and clearing m_resources. I must keep the order: that release still comes before the window menus and windows go, because the objects can reference them.

Edge cases come next. on_window_destroyed currently tells the bridge web_view_gone. Once the window's on_destroyed reports through page events with its id and web view label, I must drop that call from Application so it doesn't happen twice. Page events and routes have to be set on the window manager after the bridge exists and before any window is created, since windows take the page-events reference at construction. The about item still needs m_platform.show_about with the metadata, or an empty AboutMetadata when there is none. The actions object has to keep that. Nothing in this file calls request_destroy or builder(). I still need a look across the project before I drop them from the header.

ShellWindowDelegate loses event_channel, on_scheme_request, on_script_message and on_page_committed, and gains LoopPoster so off-thread script requests go through the loop. Application already overrides post, so that fits. answer_app_scheme leaves ShellWindow, and its "asset not found: index.html" fallback has to survive in the routes. So does the 500 plain-text reply for an unknown scheme.

Tests should pin down the following. A page listening for the close request still holds the close. Each window-event audience reaches the same listeners as before. A destroyed window's page listeners are forgotten and the destroyed event still goes out. "shell" and "ipc" requests are answered, and any other scheme gets the 500 error. Copy, CloseWindow and Maximize act on the focused window, and Quit ends the application, as they do now. Application-owned resources are released at exit, ahead of the windows.